Text whose charset label says UTF-8 but whose bytes are really Latin-1 now comes out with U+FFFD replacement characters instead of the intended letters. A mislabelled part should fall back like any other wrong charset, so "caf\xE9" labelled utf-8 reads as "café".

In decodeText, a "utf-8" or "utf8" label returns the bytes unchanged when text::isValidUtf8 accepts them. Otherwise it returns text::decodeUtf8Lossy, which keeps the well-formed characters and turns each bad sequence into U+FFFD. That helps real UTF-8 with one stray byte, but it loses the content of a Latin-1 part mislabelled as UTF-8, a common case. Every other named charset is checked strictly and drops to decodeTextFallback when the bytes are not valid in it. The UTF-8 branch is the only exception.

I am making UTF-8 strict too. I will fold the UTF-8 and Latin-1 checks into the same else-if chain as US-ASCII and windows-1252, so a failed UTF-8 check falls through to the shared fallback path. I still need to confirm that the end of the function really reaches decodeTextFallback. The cost is that a genuine UTF-8 body with one bad byte now decodes entirely as Latin-1, giving mojibake. The body test for "utf8-bad-byte" has to expect that, and the header comment must stop promising lossy UTF-8. decodeUtf8Lossy may have no callers left, which needs a look. The test should pin "caf\xE9" with a utf-8 label to "café", replacing the old bad-byte row.